The messages a history run reports, such as reading a table, files copied, duplicates skipped, a missing column, a truncated DBF or a bad memo, are written as string literals inside the run procedure, the XML section reader and the DBF loader. Their wording is therefore spread across several files, and the same text, like "File truncated.", is typed over and over. That makes it hard to review, reword or translate the run log, or to check it in tests. All run-log texts should live in one shared place that every reporting site uses. Each message should still read the same to users.

Right now every call to AddRunMessage or ReportFileError carries its own literal. The run procedure holds texts such as "Reading %1.", "Readed %1 messages.", "%1 files copied.", "Run stopped by the user." and "Done\r\n". The XML reader has "Unknown tag %1 if file %2." and "XML time not organised in file %1.". The DBF loader repeats "File truncated." at several exits, and also has "Row size mishmash.", "File too large.", "Memo file %1 not found." and "Bad memo in row %1 of file %2.". Nothing ties these copies together. If one copy of a repeated text is edited, the log becomes inconsistent without anyone noticing. Finding every message a run can produce also means grepping three files.

I plan to add one header, history/models/uRunTexts.h, and give each text a named constant: kMsgReading, kMsgFileTruncated, kMsgColumnNotFound, and so on. Each reporting site includes that header and passes the constant where it now passes the literal. I prefer this to a lookup table keyed by number or to a single message function. Plain constants keep every call site as readable as before, and the compiler catches a misspelled name. A translation layer can still be put behind the constants later without touching the call sites again.

The constants have to fit every function that takes them. AddRunMessage is called both with a placeholder list and without one, and ReportFileError takes the text as its second argument. I need to check those signatures so the constant's type converts cleanly in each case, probably to a string_view or a const char*. It must not force a copy or an ambiguous overload. The texts use %1 and %2 placeholders that are filled from the argument list. Each constant has to keep exactly the placeholders its callers fill, and in the same order. A dropped %2 in kMsgUnknownTag or kMsgBadMemo would quietly lose the file name.

Some texts have details that are easy to lose in a move. "Done\r\n" carries a trailing CR LF. "%1 duplicate messages skipped" and "Added %1 messages" have no final period, unlike their neighbours. Several texts have odd wording, such as "Readed", "if file" and "mishmash". Rewording them is a separate decision. This step is about one source of truth, and a silent change in what users see would mix two concerns. So I copy each text as it stands. One incidental change: the duplicates message now fits on one line, so its if can lose the line break.

Other places probably still report with literals, for example in other readers or writers, or around ReportIOError. I should search the history code for the remaining calls to AddRunMessage and ReportFileError with string arguments and move them as well. Otherwise the header is only a partial catalogue.

A test should pin the rendered output rather than the constants themselves. Examples: a table missing a needed column should produce the column-not-found line with the column name and the DBF path in that order. A truncated DBF should report the truncation text against its file name. A stopped run should log the stop warning. A clean run should end with the Done line at information level. It is also worth a check that each constant's placeholder count matches the number of arguments its call sites pass.